Designs cannot account for groundwater, water inside the box, or ground bearing today. Users want to give a water table, an inner-water state, the unit weights, an allowable bearing pressure and an uplift safety factor. A design that leaves these at their defaults must run exactly as the documented one does now.

DesignConditions gains water and ground entries: hw, innerWater, gammaW, gammaSub, qa and upliftFactor. In this file I need two things for them. The first is the item list for the 内水 choice, "なし" and "満水", so the number entry can be bounded and the dialog can fill its combo box. The second is a way to tell whether a design actually uses any of these entries. The design file writes the water lines only when at least one of them differs from its default. That way an existing design produces the same file as before.

UsesWaterOrGround compares each field against a default-constructed DesignConditions. I chose that over hard-coding the default values so the defaults live in one place, the struct. The comparison must list every water field, including qa, whose default is empty. A test should check that the defaults give false and that changing any single field gives true.

WaterEntriesOf copies only the water fields onto defaults. This probably lets callers carry or compare just that group, so it too must name every field. A test should check that it leaves all other fields at their defaults.